Catalogues can now be kept in a library that the Find window searches, but the Options dialog gives no way to choose whether new catalogues are added to that library. Users who do not want their listings kept need a checkbox for it in Options. It should be saved with the other options, have its own help topic under F1, and fit into the dialog's Tab order. Profiles saved by an earlier version have no value for this setting, so they should keep catalogues by default, and nobody's behaviour changes until they untick the box.

The Options dialog today handles nine settings. The test's kTableOrder lists them in the order the dialog writes them on OK, from ExportData through ExcludeSubFolders, and the controls run from 1014 to 1024. The Tab-order test walks 1016, 1022, 1023, 1024, 1017, 1018, then OK and Cancel (1 and 2), then 1020, 1014 and 1021. Nothing in the dialog says whether a finished catalogue goes into the library that the Find window reads. So the choice is either hard-wired or missing.

I am adding a tenth option, a checkbox IDC_KEEP_IN_LIBRARY with id 1025, stored under "KeepInLibrary" in the Options section. I put it at the end of the write order so the first nine keys keep their places. In the template it sits after the OK and Cancel buttons and before 1020, so the Tab walk gains 1025 between 2 and 1020. F1 on it opens options.htm#library, which matches how the other option controls each map to an anchor in options.htm.

The default needs the most care. A profile with no KeepInLibrary key comes from an earlier version, and that user has been getting catalogues into the library. Reading the missing key as off would quietly stop that. So the box shows checked when the key is absent. The store's accessor, GetKeepInLibrary, also has to return true for such a file. The rest of the program probably asks the store and not the dialog, so both must agree. Like the other flags, any non-zero value counts as on.

The new box is independent of the output mode and of the two exclusive boxes. I leave it out of kDependent, the five controls whose enabled state depends on those. It should be enabled in every state. The loop that checks every control is enabled on an empty profile now runs through 1025. I did think about making it depend on the mode, for example only for archive reports. But the library takes both kinds of catalogue, since the Find tests add a listing and an archive report side by side. So a plain independent box is right.

Other parts change along with this. The dialog template needs the control and its Tab position, the help file needs the anchor, and the store needs the accessor with its true default. Whatever adds catalogues to the library after a run should probably check that setting, and I still need to look at where that happens. The main dialog is also gaining a Find button and grows one button row taller. That work is separate from this option.

The tests should pin down several things. An empty profile shows the box checked and enabled, and GetKeepInLibrary returns true. Stored values of 0 and 1 load as unchecked and checked. Clicking the box from its default and pressing OK writes all ten keys in order, with KeepInLibrary as 0, and the accessor then returns false. That proves the written value is what the rest of the program reads. The test name changes from nine keys to ten. The F1 data gets a row for 1025, and the Tab-order list gets 1025 in its place. Cancel still writes nothing. The existing test for saving values of disabled controls covers the other options and needs no change for this one.